When the program saves a PDF over an existing file, the new file can lose some of the old file's owner, group, permissions, access list or extended attributes, and the user is never told. The user should learn what was not kept after the PDF is finished.

The safe writer, ZapisBezpieczny, now copies the old file's owner, group, mode, ACL and user.* attributes just before the rename. Whatever it cannot copy, it names in its Uwaga, in Windows-1250. Drukarka finishes a PDF in one of two ways: through its own writer in ZakonczPdf, or through Qt's file in ZakonczDokument. Right now it only keeps blad_ on failure, so a warning from a successful save is lost. I'll add a uwaga_ member next to blad_, with a UTF-8 accessor Uwaga() that returns an empty string when there is nothing to report, matching Blad(). It gets cleared in RozpocznijDokument and filled from zapis_.Uwaga() or plikQt_.Uwaga() only on success. I'm exposing the warning rather than folding it into blad_, because the save did succeed and should not be reported as an error.

Callers that print to PDF probably still need to show Uwaga() to the user after a successful finish. That needs checking, along with the DXF and settings paths that now return their warnings too. A test should cover three things. A printer document leaves Uwaga() empty. A fresh PDF target leaves it empty as well. A second document does not carry over the first one's warning, which the clear in RozpocznijDokument is there to prevent.